An operator's abort does not reliably end everything it should. An event that is not on the air but is waiting to retry a start it was refused, or whose window has just opened, can start again moments after an abort of all events. Windows without a duration have no end, so the abort cannot say when the ended window closes. A restart, or the come-back after a failed restart, reloads the calendar and plays windows the operator already aborted. An abort should end every window open at that moment, a retried start included, and keep them ended across runs until they close.

Today `abort` takes `latestOpenWindow` as the latest open window and switches the event off if it is active. On the path that handles an open window, it marks the abort as ended when that window is newer than `m_takenStart`, or when a refused window starts at or before it. It clears `m_refusedWindow` only in that second case. A refused start whose window is later than what `latestOpenWindow` finds therefore survives the abort, and its retry brings the event back. `windowEnd` is filled in only when `m_hasDuration` holds. For events without a duration, `latestOpenWindow` treats the window as open from its start on, with no close at all.

I will deal with a pending refused start before anything else. If `m_refusedWindow` is set, the abort ends it: `ended` becomes true, `open` becomes the later of the open window and the refused one, and the refusal is cleared. This matches the new header wording, where a refused start's window counts as open while its retries last. Whenever a window is open, the result also reports `held` and `heldUpTo`, so the manager can remember the abort by the event's file form. Ids are given anew by every load, so it cannot use those. The companion `holdAbort` applies such a remembered bound to a freshly loaded entry, with the same logic the abort uses on `m_takenStart` and the refused window. `abortAllEvents` now has to pass every entry through `abortEntry`, not only the active ones. Inactive events then report nothing unless a window or a retry was actually ended.

To give every window a close, I add `windowEnd(start)`. With a duration it is the start plus the duration. Without one it is the next local midnight, because the next day has a window of its own. A time-periodic event closes at its next slot if that comes before midnight. `latestOpenWindow` uses the same function for both branches, so "open" and "ends at" cannot disagree. A failed local conversion or a negative `dayAt` result throws, like the other conversion errors that carry the id. I considered leaving duration-less windows open-ended. That would make the remembered abort entries live for good, and pruning depends on a finite end.

Tests should check four things. Aborting an event with a pending refused start reports it ended, and the retry does not fire. Abort-all reaches an inactive event whose window has opened. `windowEnd` for a duration-less event is the next local midnight, and for a time-periodic one it is the earlier of that midnight and the next slot. After `holdAbort(upTo)`, no window starting at or before `upTo` is taken, and a later window still plays. Around a DST change the midnight computation probably needs a check too.